Opening a large remote directory over HTTP or WebDAV can push memory too high. The whole server answer, a body that may be very large, and its copies stay alive while the list screen is already building a row for every entry. Memory should peak lower: the answer should be gone before the entries are handed over. When a listing has too many entries to show, the user should get the existing "list too large" message, not a list screen trying to build every row.

Today `onHttpComplete` parses the response body, or an empty string when the status is 401, and calls `deliver` straight away. For WebDAV it goes through `deliverWebDav`, and for HTML through `HtmlIndexListing::getListFromHyperHtml`. `deliver` runs synchronously inside the completion callback, so the `HttpResponse`, which can hold up to `kMaxBodyBytes` of body, and any copies made on the way are still alive while the delegate builds its rows. The ternary that yields a 401 also builds a temporary `std::string` on each path.

The fix is to parse, then post the delivery to the next turn of `sys::RunLoop::main()`, so that the response and the callback frame unwind first. A `static const` empty string bound by reference replaces the temporaries, and both the WebDAV and HTML paths feed one helper, `deliverAfterAnswer`. Since that makes `deliverWebDav` unnecessary, I remove it and its declaration in the header. The posted lambda captures `weak_from_this()` rather than a strong pointer, so a download that has been dropped isn't kept alive. It also checks `isCancel_`, because a cancel may land between the post and the run. I am also putting the `tooMany` check into `deliver` itself, so that every source, FTP included, turns an oversized list into `listTooLarge()` before `delivered_` is set. The recursive call with nullopt can't loop.

Tests should pin down several behaviours. HTTP and WebDAV deliveries arrive only after the run loop turns. A cancel issued after completion but before the turn delivers nothing. A 401 still parses an empty body. A `tooMany` result reports the too-large message exactly once.